The chaos test flags "readyok later than the bound" falsely. This happens when the engine refuses a search that the GUI never waited on, for example one cut off by a new "go" or by the end of a game. orv may wait for each such refused search's answer in turn before it reads the GUI's next lines, so a readyok can arrive later through no fault of orv's. The test should allow for this delay so that it only reports real lateness.

Right now read_until fails as soon as the front deadline in c.readies passes. The engine logs its refusals as lines in quirks.log in the player's folder. A refusal that nobody waited on can make orv block for up to kStopAnswerMs per refusal before it reads on. The readyok deadlines ignore that wait, so the check fires spuriously. engine_left_unanswered already counts those log lines through unanswered_noted, but that counter serves the search's own accounting and may still be needed there. Reusing it would consume lines the searches still rely on. So I'm adding a separate counter, refusals_waited, on Player, and a helper that counts the log's lines. For each new line it pushes every pending readiness deadline later by kStopAnswerMs. It returns true when it extended anything.

The lateness check then fails only when the helper finds nothing new. Otherwise the loop goes on with the extended deadlines. Edge cases: a missing log reads as zero lines and extends nothing. Several new refusals add up to several delays. Deadlines already passed can move back into the future. A test should force unawaited refusals and check that a readyok arriving within the extended bound passes, while one beyond it still fails.